After downloading the gauge's memory, the readings can only be saved as the text export. That is fine for reading, but anyone who wants the values in a spreadsheet or script has to re-type or parse them. I want a way to also save the most recent download as a CSV file, with all five frames at full precision. It should be offered in the same save folder, with a matching proposed name ending in .csv. It should not be available before any download has completed, and a failed write should ask again just as the text save does.

Today On_DecodeDevLog copies the decoded groups into m_groups, calls SaveLogFile, then clears m_groups and goes back to Idle. SaveLogFile builds the text with LogExport::Text and makes sure the save folder exists. It proposes a path from LogExport::ProposedPath, then loops on QFileDialog::getSaveFileName with the "txt(*.txt)" filter. A cancel returns. A failed ExportFileWriter::Write is logged and a warning is shown before the loop asks again. Once the groups are cleared the download is gone, so nothing else can export it afterwards.

I need to keep the download around, so I'll add a separate m_lastDownload that is set from result.groups alongside m_groups. I can't reuse m_groups, because it is cleared and its emptiness probably means something to the rest of the state handling. A new DownloadCsvButton (it has to exist in the .ui form) starts disabled in the constructor. It is enabled once a download has decoded. Its auto-connected slot on_DownloadCsvButton_clicked renders the bytes with LogCsvExport::Csv and saves them.

Copying the dialog loop a second time would be the obvious shortcut, but the folder creation, cancel handling, error logging and re-ask message would then drift between two copies. Instead I'll pull the loop into SaveAsked. It takes a caption, a filter, a suffix and a std::function write callback that returns success and fills an error text. SaveLogFile passes a lambda around ExportFileWriter::Write. The CSV slot passes one around ExportFileWriter::WriteBytes with KeepLineEnds, because the CSV is already bytes and its line endings shouldn't be rewritten. The proposed name comes from ProposedPath with everything from its last dot replaced by the suffix. That keeps the text export's name as it is and gives the CSV the same stem. One thing to watch is that if ProposedPath ever returned a name with no dot, lastIndexOf would give -1 and left(-1) returns the whole string, so the suffix would simply be appended. That seems acceptable.

The header needs the new slot, SaveAsked, m_lastDownload and an include of <functional>. The source needs LogCsvExport.h.

The test should check that the button is disabled before any download and enabled after a mixed-frame download. Clicking it should show exactly one dialog with the "csv(*.csv)" filter and a proposed file name ending in .csv. The file written should byte-for-byte equal LogCsvExport::Csv built from the frames the simulator sent, grouped by frame index with each reading's unit. The existing text-download tests cover the other path and keep the refactored loop, including the unwritable-target retry, honest.